The RDS feed's reconnect back-off only returns to a 1 s retry after a link has stayed up for a while. A link that opens and then drops soon after keeps the long, growing delay. The delay should start over from 1 s whenever a link opens. The RdsLineEnd name check should also be usable outside the feed's setup.

Today `opened()` stores `openedAt_`. `failed()` resets `retryDelay_` to 1 only when the state was Open and the link had stood at least `kSteadySeconds`. A link that opens and fails within that window therefore keeps doubling its delay, up to `kLongestRetrySeconds`, as if it had never opened. I want the simpler rule the header should state: the delay grows 1, 2, 4, ... up to 60 s until the link opens, and opening resets it. So I set `retryDelay_` to 1 in `opened()` and drop both `openedAt_` and `kSteadySeconds`. I keep a time-based check out of `failed()` because the reset then happens in one place. The cost is that an encoder which accepts and then drops connections is retried quickly again. I accept that to get predictable behaviour.

The line-end check is a private helper that writes a problem string. I am making it a public `RdsLineEndBytes` that returns an optional and accepts the names in any case. Other code, probably settings validation, can then ask whether a name is valid without building a feed setup. `RdsSetupOf` keeps its own message and still falls back to "\r".

Tests should pin down several cases. A link that opens and fails at once retries after 1 s. Failed opens retry after 1, 2, 4 s, up to 60 s. `RdsLineEndBytes` maps "cr", "CRLF" and "Lf" correctly and returns nothing for other names. The RdsLineEnd problem text is unchanged.